The width-variant helper that generates per-lane-width versions of a probe function assumes every generated function returns void. That is fine for the current benchmark probes, but it blocks any kernel that needs to hand a value back, such as a result, a count or a status, because the return type cannot be expressed. The helper should let the caller state the return type of the functions it generates. The existing probes in this file should keep behaving exactly as they do now.

Today each probe (fused, absolute, cube, exponential, cube_root, reciprocal, sine) is produced by VENDRAL_WIDTH_VARIANTS from four arguments: a name, a parenthesised parameter list, a parenthesised argument list and a body template such as fused_body. The bodies are templates over width W that write into a sink pointer and return nothing. The probe alias is void (*)(int64_t, double*), so the macro probably hard-codes void as the return type of what it emits. That is the limitation: a caller whose body returns something has no way to say so.

My plan is to add the return type as an explicit macro argument right after the name, so it reads name, return type, parameters, arguments, body. This mirrors how a function declaration is written. I prefer it to inferring the type with decltype or auto, because inference would also have to work for a dispatcher that is declared before the variants exist. I expect the generated forwarding code to return the body's result, which is valid even when the type is void. I still need to confirm that inside the macro definition. In this file every call site simply passes void, so the probe alias and the function-pointer tables built from it stay valid.

Because the arity changes, every other use of VENDRAL_WIDTH_VARIANTS in the project must be updated too. I need to search for them. A test should check two things. First, these void probes still compile, and each width still writes the same values to the sink. Second, a variant built with a non-void type such as double returns the body's value at each width.